Tests that touch the program's data folders (frames, watermarks, app support) are not isolated from each other. Some redirect HOME; others only switch Qt's test mode and then wipe the shared support folder. When test processes run in parallel, they can delete or read each other's files. Every such test should get a data area of its own, set up the same way.

The FrameLibrary fixture sets this up by hand. In SetUp it checks a QTemporaryDir, saves HOME, points HOME at the temporary folder and enables QStandardPaths test mode. In TearDown it removes MyAppSupportDirectory, disables test mode and restores HOME, keeping the old value in a private m_oldHome. ActionList repeats the same steps. DefinitionFolders and DefaultDefinitions only enable test mode and call removeRecursively on the support folder. That folder is probably shared across processes, so running tests in parallel is unreliable. I'm moving the HOME swap and the test-mode toggle into one RAII helper in the shared test utilities. Each fixture then just holds one as a member.

Because `home` is declared before `framesDir` and `alerts`, it is built first and destroyed last, after TearDown. So Converter::FramesDirectory() already resolves under the private home. The explicit removeRecursively goes away, since the temporary folder is probably deleted when its QTemporaryDir owner is destroyed. The old ASSERT_TRUE on isValid is lost, and the helper doesn't check it either, so that case still needs a look. The existing frame tests should keep passing unchanged. A useful extra check is that the frames directory ends up under the test's own temporary home.